The GIF decoder tells the photo target that it holds every photo whole, even for the common GIF whose single image fills the screen and is stored row by row without interlacing. Because a photo held whole is limited in how large it may be, ordinary GIFs are refused, or treated as costlier, for no reason. A GIF should report that it is held whole only when its decoder really must hold it: an interlaced image, or one that does not fill the logical screen. The decoder's hand-rolled buffered reading should also stop duplicating the file-window reading the other decoders share.

Today `DecodeFirstImage` calls `target.Plan` with the screen width and height, one frame, and `true` as the last field of the header. That field probably says whether the decoder holds the photo whole rather than handing it on row by row. Only after planning does it compute `inOrder`: the image is not interlaced and its width and height match the screen. So the decoder already knows when it can pass rows straight through, but it reports the worst case regardless. The fix is to compute `inOrder` before planning and pass `!inOrder`. The palette is built after planning, as it is now. The row-by-row path that `inOrder` selects has to deliver rows without a whole buffer; I should confirm that it does, so that the header stays truthful.

The edge cases follow from how `screen`, `left` and `top` are chosen. When the image sits on the logical screen but is smaller than it, the rows do not cover the canvas, so the photo must be held whole. When it is not placed on the screen, the screen takes the image's own size, so only interlacing makes it held whole. An interlaced image always is, because its rows arrive out of order.

The `Reading` class keeps its own 64 KiB piece, its position within it, and the next file offset, and it copies with `memcpy`. That is the same windowed reading a shared `BufferedSource` probably already provides. I would rather wrap the `ByteSource` in that and keep only a running offset `at`. `Read` then asks it for `count` bytes at `at`, advances by what it got, and returns that. It still returns 0 for a non-positive count, and a short count at the end of the file, as before. The `<cstring>` include is then unused. Because `DGifOpen` holds a pointer to `reading`, the struct must stay alive on `DecodeGifPhoto`'s stack for as long as the decoder runs, which it does.

The tests should pin down the header field for each kind. A target that records the header it is offered and then refuses the plan lets every recipe check the reported value against a per-recipe expectation, without decoding the pixels. For GIF that means covering a plain full-screen image, which is not held whole, and an interlaced one, which is. The same expectation applies to the other formats' recipes, which the other decoders' headers must then match.